The benchmark tool starts a simulated GPS receiver (velarin-tool simulate-gps over a pseudo-terminal) as a child process. If the benchmark is killed rather than allowed to finish, that receiver can keep running with nobody reading it. The receiver should end whenever the benchmark does, however the benchmark ends. The Calendar header's move to base/ also has to be followed here.

Today main() starts a QProcess named receiver that runs the simulate-gps command with --pty and the chosen latency. If main() returns normally, QProcess's destructor deals with the child. If the benchmark is killed, that cleanup never runs, and the receiver can go on producing sentences with no one to read them. The demo has the same problem with its own receiver. I want one shared helper, EndChildWithThisProcess from app/core/ChildEndsWithParent.h, applied to the QProcess before start() in both places. Writing kill handling separately in each program would miss a plain kill, and a per-signal handler here would only duplicate the helper. The receiver side also gets its own check: it stops once nobody reads its stdout.

Separately, Calendar.h now lives in base/, so the include in this file changes from engine/Calendar.h to base/Calendar.h, matching the other files. A test should kill the benchmark mid-run and confirm that no simulate-gps process remains. It should also confirm that a normal run still ends with its JSON line.